Now that a projector display profile thickens drawn strokes, the hit and repaint areas that StrokeRegion computes for polylines and lines still follow the designed width. They fall short of what is painted, so parts of thick lines can be left stale or unhit. They should cover the stroke as actually drawn.

StrokeRegion::add, for both a QPolygonF polyline and a QLineF, turns the stroke width into a reach of width / 2.0 + 1.0 and hands each segment to addSegment. The painting code elsewhere, such as LorentzGuides, PlotLine and the Pen helper, is switching to the width the display profile gives through Stroke(). The region therefore has to use that same value or it will be narrower than the drawn line when the profile widens it. I'll wrap the width in Stroke() in both overloads and keep the extra pixel of margin. I'll include the DisplayProfile header. Passing an already-scaled width in from every caller would be easy to forget. Doing it once here keeps the regions in step with the pens.

A single-point polyline still goes through the same reach, so it grows as well. A test should check that, under the projector profile, the region reaches Stroke(width)/2 + 1 from the segment. Under the normal profile it should match today's result, assuming Stroke returns the width unchanged there, which I still need to confirm.